When a run finishes, its closing "Done." message gives no counts. Users cannot see how many photos were renamed, copied, already named, undated, failed or left unprocessed. In copy mode it also does not say which output folder was used. The closing message should end with a one-line summary of those counts, plus the output folder when copying. Users then know what happened without checking the folder.

Today this test compares the closing message of each copy run to a shared helper, DoneTakenBack(). That helper is probably "Done." followed by the Undo dialog's closing line. Once the closing message carries a summary line, the helper no longer matches. The summary reads like "0 renamed, 2 copied, 0 already named, 0 without a date, 0 failed, 0 not processed", with "; output folder: …" appended in copy mode. In this test two photos are copied into the folder typed in Text1, so the expected text has to be built from the actual Text1 value, not hard-coded. I build that string once and reuse it for both clicks, since the second run copies the same two photos again.

I build the string locally instead of changing DoneTakenBack(), because other tests probably still use that helper for different counts and modes. The ordering should be pinned down: summary after the undated/failed sections, Undo closing line last, period after the folder. The run result has to record the copy-mode flag, the output folder and the not-processed items so the message can report them.